The bumped texture that material effects build from a base texture and a bump map comes out unnamed, so it cannot be looked up or told apart from others. It also copies the base's filtering and addressing word as it stands, even when U and V addressing differ, a combination the result should not carry. The combining step can only be reached through the bumped-texture call. I want the result named from both textures' names in the usual interleaved way, and I want its addressing kept only when U and V agree. The same combining should also be available as a public call, `GxMaterialEffectsCreateBumpTexture`.

Today GxMaterialEffectsCreateBumpedTexture checks its arguments and then, if the bump map has a raster, hands off to a file-local Combine in an anonymous namespace. Combine picks a source: the base if it has a raster, otherwise the bump map. It reads the bump map into a 32-bit image, and takes the base's pixels or an opaque white image of the bump map's size as the colour. It resamples the mask to the colour's size, turns the mask's brightest channel into alpha, and builds a texture raster through RasterOf. RasterOf adds the mipmap and automatic-mipmap bits when the source is mipmapped, and resamples again if the device chooses a smaller size. At the end Combine copies source->filterAddressing whole. It never sets a name.

Those two gaps are what the task asks me to close. The header already declares GxMaterialEffectsBumpTextureName, which alternates the characters of the base's name (or the bump map's) and the bump map's. Combine simply never calls it. The addressing copy was deliberate, and the old comment argued for carrying both modes. The wanted rule is narrower: keep the source's filter mode always, and keep its addressing only when U and V agree. Otherwise the result keeps only the filter and default addressing. The test expects exactly gxFILTERLINEAR in that case, so the base's setup in the test probably has U and V differing.

I want the combining as a public function, GxMaterialEffectsCreateBumpTexture, declared beside the name helper. Its contract: the base's size (the bump map's without a base), the base's colour or opaque white under the bump map's mask, mipmapped like the source, the filter/addressing rule above, named as the helper does, and null when the device cannot read or make a raster. I could patch the name and addressing into Combine and leave it private. But then the public call would either duplicate the image work or forward into this file's anonymous namespace. So the helpers move out with the logic, and the bumped-texture function becomes a thin wrapper that keeps its own argument checks and calls the public one. The definition's new home needs a look. It depends on GxD3D9ImageGetFromRaster and GxD3D9RasterSetFromImage, so it probably stays on the Direct3D 9 side.

The wrapper no longer tests bumpTexture->raster itself, so the public function must return null for a bump map without a raster instead of dereferencing it. It also has to accept a null base, and a base whose raster is null, by falling back to the bump map as the source. That means white colour, the bump map's size, its mipmapping and its filtering. The name then comes from the bump map alone, its characters doubled. Every failure path has to destroy the images already made, including the mask replaced by resampling and any fitted image. It also has to destroy a raster that GxTextureCreate refuses, as Combine does now.

No other caller of Combine exists in this file, so removing the anonymous namespace and the kImageDepth and kMipmapBits constants leaves nothing dangling. I still need to check the build for any other file that named these helpers.

The test should pin down these things. Built with base "wall" and bump "bumps", the combined texture is named "wbaulmlps", keeps the base's 2×2 size and both mipmap bits, and carries only gxFILTERLINEAR when the base's addressing differs between U and V. With clamp on both axes, the public call copies the base's word exactly. With no base, the result is the bump map's width of 4 and named "bbuummppss". The existing texel checks for alpha stay in place.